The QR-code notify form puts text from outside the program straight on screen: the token code goes into an edit box, and the replies from kiosk registration and from the IAL reset go into a label and a message box, all without any bound. Such text can be huge or costly to lay out and can stall the form. It should be shown bounded, the same way the other forms now treat card and service text. Registration must still use the token exactly as it came.

Today Fill sets TokenCodeEdit straight from the token string with setText. Timer1Timer reads that text back out of the edit box and sends it to RegisterKioskCode. It hands the registration reply to ShowOutsideText as it came. cxButton1Click passes its message unbounded to ShowMessageBox. The other forms are moving every piece of card, settings and service text through BoundShownText before it reaches a widget, and this form should follow them. The bench probably needs to cover these widgets too.

The catch is the token. Once the edit box shows a bounded form, reading it back would send the shortened or altered text to the service, not the real code. So I keep the token in a member, tokenCode_, that Fill sets, and Timer1Timer sends that. I could bound the text only at send time, but then the edit box would still show it raw, which is the problem itself. I could also keep the raw text on the widget as a property, but a plain member is simpler. The edit box now goes through ShowOutsideText like the label. The window title for the message box comes from our own program, so it stays as it is. The source file needs the ShownText include. A test should check that a very long token shows up bounded in the edit box while RegisterKioskCode still gets the full token, and that long replies in the label and the message box come out bounded.